The code places `&` and `*` next to the variable name, and class access labels are indented two spaces. That clashes with the style wanted across the project: the marker goes next to the type, and `public:`/`private:` sit flush with the class keyword. All sources and tests should follow that one style. The reason is consistent reading and clean future diffs. Behaviour must not change at all.

In this file the style problem shows up in a few places. `writeLine` takes `const Bytes &bytes`. `runLine` writes every reference parameter with the ampersand against the name, including `stop` and `waitMask`. The two range-for loops over `device.poll(t)` and `device.takeNotes()` bind `const Bytes &chunk` and `const std::string &text`. The declaration of `runLine` in its header must be changed the same way. Otherwise the definition and declaration read differently, even though they still match to the compiler. The same spacing also appears in the traffic log, the unit class, and the tests. Those files also have access labels indented two spaces, so I will fix both things together in one sweep.

I will only change spacing. The continuation line of `runLine`'s parameter list stays aligned, and no names, types or logic change. A formatter config would keep this from drifting back, but whether one exists needs a look first. No new test is needed. The existing frame parser, frequency code and port tests should build and pass unchanged, which shows the edit is cosmetic.